Party followers that show a graphic can fall off the hero's trail. Their steps are tested like any character's, so the hero, other followers or an event the hero walks through can block them. They should go wherever the hero went and be stopped only by the tiles, so the party stays together behind the hero.

Today Passability::canPass runs passOnce, which ends in blockedByCharacters. That test skips graphic-less events only when c.isHero. For any other character with a graphic, it also checks whether the step lands beside the hero. A follower retracing the trail is not the hero, so it can be stopped by the hero it follows, and by the invisible events the hero stepped through. Whether other followers are in cast_.events, and so block each other, probably needs a look. I add a Blockers value, All or Trail, and give canPass and passOnce a defaulted parameter so every existing caller keeps its behaviour. blockedByCharacters then treats Trail like the hero. Movement needs a follower step that passes Trail through both the orthogonal and the diagonal checks. I considered setting passThrough on followers, but that would also ignore tiles, and the tiles must still stop them.

Edge cases: full-height characters in half-tile steps test the upper row too, so `who` must reach that second passOnce. A hero with passThrough also needs covering. Tests should pin followers landing on the hero's squares across spacings, over a hidden event and next to a wall tile.